The password management command in the launch view is hard to follow. Two yes/no questions, the network-connection warning and the offer to enable passwords, each build a message box request by hand in the middle of the flow. The modal user list is also opened the same way in two separate branches: with the disconnect hookup, and noting whether the user list changed. I want this tidied so each branch reads as the decision it makes. The visible behaviour must stay exactly as it is: the same texts, captions, buttons and follow-up actions.

Right now OnPasswordManagement mixes the decision logic with prompt plumbing. When the connection is neither Usb nor Rs232 and the network warning has not been accepted, it fills a MessageBoxRequest with the owner handle, text, caption and YesNo buttons. It hands that to Application::Instance().Prompts().ShowMessageBox and returns unless the answer is kIdYes. The "Passwords are currently disabled" branch does the same thing with YesNoCancel. Separately, two branches each construct a CUserSelectionDialog from the connection and services_.Status(), wire SetDisconnect to Reconnect(1), run DoModal, and copy Changed() out of an inner scope into a local bool. One of these is the first-user branch after the explanatory ShowBox, and the other is the IsRequestAllowed(kPasswordManagementRequest) branch.

The cause is simply that the class has a helper for informational boxes, ShowBox, but nothing for questions. There is also nothing for the user list, so every caller repeats the setup. I'll add a private Ask(text, caption, buttons) next to ShowBox that returns the button id. It sets owner, text, caption and buttons the way the current code does and leaves the icon untouched, just as the two question sites leave it now. I'll also add RunUserSelection(), which runs the dialog and returns whether it changed the users. Because the dialog is a local inside the helper, it is destroyed before the caller acts on the result. That matches the current inner-scope arrangement, where the dialog is gone before Reconnect or RebuildHardwarePicture runs.

I considered extending ShowBox with a buttons parameter and a return value instead. But ShowBox ties its icon to a stopIcon flag and discards the result. Overloading it would blur the line between notices and questions and invite callers to ignore answers. A separate Ask keeps both call shapes obvious. I also thought about keeping the dialog inline and only removing the inner braces. That would still leave two copies of the SetDisconnect wiring, and those could drift apart.

RunUserSelection reads services_.Connection() itself rather than taking the local reference. That is the same object OnPasswordManagement binds to connection, so nothing changes. I'm putting RunUserSelection in the public section beside OnPasswordManagement and OnChangePassword, with a comment saying it is modal and reports a change. Ask stays private alongside ShowBox and MessageTimeout. The header needs platform/PromptSink.h so that MessageBoxButtons is declared where Ask's signature uses it. The condition formatting changes to compare the call result against kIdYes directly.

Edge cases to keep intact: with YesNoCancel, both No and Cancel must still return early, because the test is "not kIdYes", not "equals kIdNo". The network branch must still record SetNetworkPasswordWarningAccepted(true) only after a Yes. The disconnect callback can fire while the dialog is still modal. That path is unchanged, because the lambda still captures this and calls Reconnect(1).

A test should drive OnPasswordManagement through a fake prompt sink. It should check that a network connection shows the warning with the same text, caption and YesNo buttons, and that a No answer stops without setting the accepted flag. It should also check that Cancel on the enable-passwords question stops before CxPassMan is called. For the user list, when the dialog reports a change the first-user branch should lead to the reconnect notice and Reconnect(1), and the allowed branch should rebuild the picture. When nothing changes, neither branch should do anything further.